The SSH lockout check can disagree with the firewall that actually gets loaded. It decides from the policy fields with its own matching rules, not from what the input chain contains. So it can call a policy harmless when the loaded chain would refuse a new connection to port 22, or flag one that would let it through. The check's verdict should always match what the kernel will do with the rendered rules, so that guarding SSH can be relied on.

Today InputChainSSHLockout works on the policy structs directly. It skips meters and rules whose protocol fails MatchesTCP or whose ports fail PortListHas22. It skips a rule whose source zone has any interfaces at all. For a meter it trusts OnExceed being "drop" or "reject", and for a rule it treats an empty action as accept. This is a second copy of the renderer's logic, and it drifts from it. A zone given by an interface pattern matches every interface in practice, yet the check treats it as "one interface's traffic only". What "any" with ports becomes depends on how the renderer spells it, not on these helpers.

So I want the check to read back the same lines the renderer writes. It will take the meter lines and rule line from lines.h and let JudgeSSHLine decide, per line, whether that line accepts or drops such a connection, and with what verdict. The old helpers go away. The header comment has to say this and spell out the interface-pattern case. Building Meter and Rule values in the line code and in tests probably goes through aggregate initialization. I am giving every field a default initializer, so partially spelled initializers stay well-formed and quiet, and Rule::Ports matches the rest of Rule.

Edge cases I need to cover: a disabled meter, a meter with on_exceed none (within its rate it accepts, past it nothing drops), and forwarded-traffic rules, which still get skipped by destination. The tests should load real rulesets in a network namespace, try to connect to 22 from outside, and check that the check's verdict agrees. That includes "any" on port 80 versus ports 53 and 22, and a meter for any protocol on one port ahead of the SSH accept.